The move-ordering test checks more than the order of the picks. It also requires that the first pick swaps the best move with the front entry. Any correct picker that brings the best move forward some other way fails the test. The test should pin only the pick order and the tie-breaks.

Today SelectionOrderAndTieBreaks fills the move list in reverse, so no pick starts in place. It then calls pick_best_root or pick_best for each index and compares the result with c.order[i]. That part is the contract I care about. At i == 0 it also asserts that the last slot of list.moves holds c.order.back(). Because of the reversed fill, that is the entry that began at the front. In effect this requires a single swap and forbids a shift or rotation, which is a choice inside pick_best and not behaviour any caller depends on.

I am dropping that extra assertion rather than loosening it, for example to "the remaining moves are some permutation of the rest". The later pick comparisons already show that nothing is lost or duplicated, since every remaining move has to come out in its expected position. The one-entry case changes nothing. Each case still needs to give a failure message that carries the case index and the pick number.